Listing a volume in the command-line tool happens in two separate steps today. There is the MFT walk and there is the optional --deep free-space search. Each has its own outcome, its own completeness check and its own interrupt check. The list and recover commands both have to call the steps in the right order and then ask several questions of the session. That makes the flow easy to get wrong, and the scan logic is tangled up with CLI plumbing. The wanted outcome is one listing step per command. It should follow the options and report one outcome that says whether the listing was complete or stopped. Printed output, summaries and exit codes stay as they are.

Right now the session header declares ScanSession, DeepScanSession, SessionComplete and DeepScanInterrupted. VolumeSession carries a ScanOutcome, an optional DeepScanOutcome, a measureRecoverability flag that OpenSession copies from the options, and the ClusterBitmap. ListSession and RunRecover each call ScanSession and then DeepScanSession. Afterwards they ask DeepScanInterrupted and SessionComplete. The JSON summary reads the bytes searched, the bytes to search and the unreadable bytes off the deep outcome. So the sequencing and the completeness rules live in the CLI, yet they belong with the scan itself.

I want one ListVolume entry point that takes the CliOptions and fills session.rows. It will map the options into a ListingOptions (recoverability, deep, whole volume) and hand the run to the listing code in search/listing_run.h. The session then holds a single ListingOutcome. That outcome has the walk outcome, the optional deep result, a separate free-space read outcome, and a bitmap code. It also answers Complete() and Aborted(). I could have kept the two calls and merged only the queries, but then every command would still order the phases itself. The recoverability flag also no longer needs to sit on the session, because ListVolume reads it from the options. The bitmap stays on the session because --owners and the recoverability measure both read it.

Error reporting moves into small helpers. A bitmap that cannot be read is reported only when recoverability was asked for, and not when the device is gone. A free-space search that was stopped, a device that went away, and bytes that could not be read each get their own line. The summaries switch to session.listing.walk and session.listing.deep. The byte counts come from listing.freeSpace, which must be set whenever deep is. Tests should check a few things. Interruption during --deep still returns kExitInterrupted and recovers nothing. The "complete" field and the exit codes match the old behaviour. A run without --deep reports no outside-MFT figures.